The skip set of project-tree commands mixes named constants with bare numbers (33945, 33633, 33634, 33639). Anyone reading or changing the list has to look up what those IDs mean. The list should name every command it skips, so it stays readable and in step with the command table.

The static QSet `skipped` excludes commands from the run collection. The comment says why: compiling is the frame's job, and the other entries open a folder outside the program or look for drives on the motion network. Two entries use CProjectTreeCommands constants. The other four are raw integers. I take these to be the open-project-folder command and the three TwxNet rescan, start and resave commands, and I need to check each number against its constant in CProjectTreeCommands before swapping it. If an ID is ever renumbered, a literal would silently stop matching, while the constant follows.

I keep the set's members the same and only switch the four literals to `C::ID_OPEN_PROJECT_FOLDER`, `C::ID_TWXNET_RESCAN`, `C::ID_TWXNET_START` and `C::ID_TWXNET_RESAVE`, laid out in aligned columns. The behaviour should not change. A test should confirm that those six commands are still excluded from the collected runs. It should also catch a constant that resolves to a different value than the literal it replaces.